Opening the add-user dialog freezes the UI. It fetches the quota keys, and the departments of the user's company, with blocking service calls on the UI thread. Those lists should be fetched without stalling the interface. If the wait is cut short, for example because the program is ending, the dialog should not run at all.

Today DoModal calls a private void OnInitDialog. That fills the controls directly: FillQuotaList calls CUserRequests::GetQuotakey itself. FillCompanies probably fetches the departments for the chosen company, since the header has nothing else that does. So both network calls block the UI thread. I'll follow the pattern the reimburse dialog uses. The fetches run in one WaitOffUi call, which returns a struct of quota keys and departments, empty on failure. OnInitDialog becomes public and returns false when the wait ends early, and DoModal then returns Rejected without calling exec.

The company has to be picked before the wait, because the department fetch depends on it. So I pull that choice into InitialCompany: the user's own orgId, else the first company, else -1. With -1, no department query runs. The fill functions then just take the fetched data as arguments. A second call to OnInitDialog still returns true early, guarded by m_bInitialised. A test should cover four things: the keys and departments are filled, -1 with no companies skips the department query, a failed quota fetch leaves an empty list, and an aborted wait leads to Rejected.